The annotation toolbar builds its Undo (Ctrl+Z) and Redo (Ctrl+Y) buttons from two near-identical blocks that differ only in label, shortcut and the postil call, so any fix to one has to be copied to the other. The tests likewise keep separate red-pixel counters with different colour thresholds. Each should be defined once so the copies cannot drift, and toolbar behaviour must stay the same.

Today BuildAnnotationActions adds "撤销" and "重做" by hand. Each block sets a shortcut and connects a lambda that returns early unless postil_->IsPostil(), then calls Undo or Redo and invalidates view_. I want one local lambda that takes the label, the key sequence text and a pointer to a TQvPostil member, and wires the action the same way. A lambda inside the function keeps the helper private to the toolbar setup, so the header needs no new member function. The inner slot captures the member pointer by value, and it must keep the IsPostil guard and the Invalidate call. Otherwise the shortcuts would reach the postil outside annotation mode or leave the view stale.

In the tests I move RedPixels into the shared annotation test support header and delete the local copies, including CountRed. The shared version uses red > 180 with green and blue < 100, which is looser than the 200/80/80 two of the copies used. Those tests' thresholds, such as the > 200 check, still need a look. A test should pin that Ctrl+Z and Ctrl+Y change the page only in annotation mode.